When the state folder cannot be written, for example on a full disk or when a plain file sits where the folder should be, every save attempt adds another "save failed" line to the log. Repeated saves therefore flood it. Each failure should be reported once, with the system's reason, and once more when saving works again. The rest of the app also needs to learn whether its changes actually reached disk, so it can retry and show an error instead of assuming success.

Today every save that fails writes a line through the log sink. The test for a blocked folder expects exactly two lines after two failed saves, each starting with "PersistenceStore save failed: " and without a newline. A persistent obstacle such as a full disk therefore turns every requested save into a log line. It gets worse once anything retries on a timer. Nothing records that saves are failing, and nothing records which requests a written snapshot includes. Callers like AppState cannot tell whether their changes are on disk.

I'll keep the reason saves are failing in the store, in failure_, under the mutex. A line is logged only when failures start or the reason changes, and one line when a save succeeds again. Rate-limiting by time would be the obvious alternative. Tying it to the reason is deterministic and easier to test.

Each saveState and requestSave gets a sequence number. A written or failed snapshot reports the last number it covers, along with whether it was saved and the error text. That outcome goes to a sink on the source's context, so AppState can start a retry timer and expose the error. The destructor should also say once that the latest changes are lost if the last save failed.

The test should run three attempts against the blocked folder. After each one the outcome must be not saved. The log must hold a single line that carries the system's reason, such as "Not a directory", and still no newline. After the blocking file is removed, the next save must succeed and cover the latest request. The state must load back equal, and exactly one more line must say saves work again.